Several bank and game-day tests open a loan by hand, setting the active flag, the amount borrowed and the amount left on a bank account field by field. The same setup is copied in many places, which makes the tests noisy and easy to get subtly wrong. I want one shared test way to open a loan, so every test sets up a loan the same way.

Today LoanRequestEdges and both parts of LoanRefunds take a mutable reference into state.bankAccounts and set loanActive, loanAmount and loanLeft one field at a time. The game-day tests do the same. I'm adding a support helper next to addBar and addSlot. It takes the state, the bank, the amount and what is left, sets those fields and returns the account. The file also needs a using declaration for it. In LoanRequestEdges the test still sets loanYearsDone and loanDayCount afterwards, so that reference stays mutable. In LoanRefunds the account is only read after setup, so a const reference is enough, and the interest comment moves onto the single call.

One difference needs care. The helper also writes loanRate, with a default of 0.25f. The old setup left the rate as the started game had it. I still need to check whether refundLoan or the request path reads the rate in these cases and whether that value differs from the default. If it does not, the existing expectations should hold unchanged, for example loanAmount reaching -1000 after "6000" is refunded against 5000 borrowed and 7000 left. A pure test refactor should leave every assertion as it is.